Grouping the grid by a column with many distinct values is slow. With many thousand groups, the grid spends far longer gathering the rows and setting up the header rows than showing them, and every scroll or regroup feels it. It should be fast even with a group per record. The grouped view must look exactly as it does today. Groups keep their sort order. Records inside a group keep their record order. Values that read alike but differ in kind, such as 5 and "5" or two spellings of one date, stay in separate groups. Header rows still read across the full width.

In the grouped branch of `GridModel::rebuild`, each distinct value is assigned to a group. `byText` maps a value's text to a `std::vector<int>` of the groups whose value reads the same. A new distinct value is compared with `compareKeys` against each of those candidates and joins the first one that equals it. If none equals it, it starts a new group. After that, a `std::vector<std::vector<int>>` collects the records of each group, the group indices are sorted, and `rows_` is filled with a header followed by its members. The result is correct, but with thousands of groups it allocates one small vector per text and one per group, and the hash also rehashes as it grows. That is a lot of heap traffic for lists that are almost always one element long.

For the text lookup I plan to keep the hash but store only an int per text: the first group of a chain. A parallel `sameText` vector links each group to the next group with the same text. A new group is pushed onto the front of its chain. I look up once with `find` and insert -1 if the text is missing. Then I hold a reference to the value while walking the chain, and that reference is only written before the hash is touched again. I also reserve the hash to the number of distinct values, so there is no rehashing. The chain is now walked newest-first, not oldest-first. That only matters if two groups could both equal one key, which cannot happen as long as `compareKeys` equality is transitive. Values like 5 and "5" still share a chain but stay in separate groups, because they compare unequal.

For the members I want a single flat array in place of the vector of vectors. I count the records per group into `start`, shifted by one, and take a prefix sum. Then I scatter the records in record order through a cursor copy of `start`. Because this is a stable counting pass, each group's slice lists its records in the same order the old `push_back` loop produced. The row building then reads the slice from `start[g]` to `start[g+1]`. It takes the first member as before and fills `displayOf_` the same way. Every group has at least one record, since it came from a distinct value that a record holds, so reading the first member of a slice is as safe as `front()` was. I also add explicit `size_t` indexing, which keeps the conversion warnings down.

The grid widget has a second cost. `applyColumns` clears the spans and then calls `setSpan` on every header row, which with thousands of groups costs more than the rows themselves. I plan to set spans only for a window of rows around the screen. The window is recomputed when the vertical scroll bar moves or the viewport is resized, and skipped while at least a page of spans remains on either side. The stored range has to be reset in `applyColumns` before it recomputes.

Some edge cases need care. When grouping is off or there is a single column, there are no spans and the stored range is empty. When the list is shorter than the window, the window must clamp to `displayedRows()`. The upper bound and the skip test both use `std::min(n, …)`, so the end of the list does not keep forcing a recompute.

Tests should pin down several things:
- With mixed values like 5, "5" and several spellings of a date, the group headers and their order are the same as before.
- Records within a group appear in record order.
- `displayOf_` maps each record to its row.
- A view with one group per record stays correct.
- After scrolling far down, header rows on screen span the full width.